When one view of a model window is closed, that view should release its scene: its own nodes, fog and pipe. The atoms' nodes are not its to free and must stay. After closing, the view must stay blank and harmless while the model keeps changing. Style changes, atom moves, fit-to-screen, zoom keys, clicks and repaints must not touch the departed scene. The other view must keep drawing, and new atoms must still get a visual for every view.

A model window holds two views, and each builds a scene with nodes that belong to it alone, along with fog and a pipe. The atoms and bonds hang their own nodes under that scene. I want closing a view to release its scene and pipe so that `scene()` and `pipe()` then return null. Probably today the view keeps these alive, or frees them in a way that still leaves other code pointing at them. The risky part is everything that runs after the close. Restyling the model, moving an atom, `fit_to_screen`, a Space key, a left click that would pick, and `updateGL` can all reach for the scene. Each of those paths needs a null guard so it returns quietly. A click on a closed view must not select anything. The atoms' nodes must not be freed along with the view, because they belong to the atoms. Freeing them twice, or freeing them out from under the other view, would be wrong.

The test builds ethane, settles, and closes the first view. It then checks that both accessors are null and runs every kind of event against the closed view. After the events it asserts three things. The pick set stays empty. The second view's object still has one child per atom plus one per bond. An oxygen added afterwards through `Default_builder` still gets two visuals, so visual creation keeps counting the closed view and does not reach for its missing scene.